Battle tests that start a fight the way the field does currently spell out the whole setup by hand. For each member they load the battle files, set the member's sprite, load the UI pictures, reset the battle and load the enemy pictures. Copying that sequence into each test is easy to get wrong. The shared battle test fixture should offer this setup in one step and return the reset's result, so tests can assert on it. It should also offer a way to place up to four characters at chosen formation positions and leave every other position empty.

Right now at least one battle test builds a field-style start by hand. It loops over slots 0 and 1 calling LoadMemberBattleMsa and SPR_SetSpriteAnime at kBtlPartyInstanceBase plus the slot, then calls BtlLoadUiGraphics, asserts BtlReset() is 0, and calls BtlLoadEnemyGraphics. The order matters: the enemies are drawn during the reset, and their pictures load after it. I want that sequence in the fixture as one static helper that takes an initializer_list of slots, so a test writes its slot set inline. The helper returns BtlReset's value rather than asserting. Asserting inside a static helper would not stop the test the way ASSERT_EQ at the call site does, and some tests may expect a non-zero reset. The fixture now needs game/party_sprites.h, and the test that used it directly can drop that include.

I also want a helper that places the party by formation position. Today SetPosition writes MemberPosition and the order slot for one member, but it does not clear positions that are already filled. The new helper clears every position up to kFormationCount to -1. It maps -1 characters to kEmptyPartySlot for SetParty. It sets MemberPosition to -1 for every slot and calls SetPosition only for members that exist. The characters vector is read at indices 0–3, and positions only at the slots of members that exist, so callers must pass four characters.

The existing test should keep passing after switching to StartFieldBattle({0, 1}), with the reset still 0 and the slime in its slot. A test of SetPartyAt should check that unused positions read -1 and that empty slots keep MemberPosition at -1.